When Record is pressed again and the temporary file from the previous take cannot be deleted, the sound-recording dialog shows the "temporary file could not be deleted" message and then forgets that file. Nothing tries to delete it again, so it stays in the temporary folder after the dialog closes. The dialog should never leave a temporary file behind. A file that could not be deleted at the time should be tried again when the dialog ends, whether by Save or by Cancel.

Today Record tries DeleteFile on m_tempPath. If the delete fails and the file still exists, it calls Say(IDS_REC_TEMP_DELETE, 0), but it clears m_tempPath either way. Stop, OnOK, OnCancel and ReleaseAll each have their own copy of the same delete-and-clear code. All of them deal only with the current path. Once Record has cleared a path whose file survived, no later step knows the file exists, so it outlives the dialog. The header comment also describes Save as writing beside the target and renaming, which I want to reword to say "put in its place in one step".

I'll put the logic in one place. DiscardTempFile deletes the current file, treats "file already gone" as success, and records a survivor in a new m_undeleted vector before clearing the path. It returns whether the file is gone, so Record can still show the same message. DiscardTempFiles discards the current file and then retries every remembered path. OnOK, OnCancel and ReleaseAll call it. Stop's cleanup of a failed write only needs DiscardTempFile. I prefer this to retrying inside Record, because a file locked at that moment is probably still locked a moment later.

The test should simulate a stuck file by marking the earlier temporary file read-only only while Record's command runs, then restoring it to normal. It should cover both the Save ending and the Cancel ending. It should check that the first message shown is IDS_REC_TEMP_DELETE and that no temporary files remain afterwards.